The remote-port tests over ptys have grown past what they need to pin down. Several cases repeat behaviour that other tests already cover, or exercise paths that are not central to the remote protocol. Each one costs real time on the pty and adds another place that can flake. I want the file cut back to a lean core: every command answered exactly once with the right reply and noise never answered, the script flow, and the client's ask, timeout and failure-to-open cases. The suite should stay readable and quick without losing the guarantees that matter.

Today the file has two groups. The first is the `RemotePty` fixture, which drives the document through a pty with `remote.Ask` and checks `remote.Rest(200)` for stray replies. The second is `RemoteClientTest`, where `InstrumentOnPty` plays the instrument on the master side and the `kvremote` client talks to it. The exchange table in `EveryCommandIsAnsweredExactlyOnceAndNoiseNever` has grown to twelve pairs plus `<GIS>`, packed two to a line. Beside it sit a full two-channel screen walkthrough, a streaming listen test, and a separate test for a device that cannot be opened.

The exchange table is about the framing contract: one reply per command and none for noise. It does not need every command in the protocol. I'll keep the identity, firmware, threshold set/get, refusal, unknown-command (`<EDC2>`) and `<GIS>` rows. The `<NOPE>` row and the `<SSN>`/`<GSN>` pair go, since `<EDC2>` already shows an unknown command getting `?`. The serial-number round trip probably belongs with the document's own tests, which I still need to confirm. With fewer rows I'll list one pair per line so the table reads as a list of exchanges rather than a grid.

`SwitchingToAndFromTheTwoChannelScreen` is the heaviest case. It advances 61000 ms through warm-up and then waits on screen kinds, collection start and collection stop, each for up to 1000 ms. Most of what it checks is screen and collection behaviour, not the remote wire, and the new start-path test already walks warm-up into the one-channel view. I'll drop it rather than shorten it. A half version would still pay for the warm-up and would blur what this file is for. One thing to check is whether `<SVB>`, `<SV1>`/`<SV2>` and `<GRG2>` are covered anywhere else. If not, that gap should be closed in a screen-level test, not here.

The listen test needs `InstrumentOnPty` to push a reading line every loop pass while `streaming` is set, so the fake carries extra state and a write at the top of `Run` purely for it. It also spends a fixed 200 ms of wall time and only checks that each line is the fixed reading and that more than zero lines arrived. I'll remove both the test and the `streaming` flag, which leaves `Run` as plain poll-frame-answer. The `silent` flag stays, because the nullopt-on-timeout check still uses it.

I'll fold the unopenable-device case into `SendsACommandAndReturnsItsReply` instead of keeping a separate `TEST`. It needs a second `kvremote::RemoteClient` named `absent`, because the fixture already owns `client`. The assertion stays the same: `Open` on "/nonexistent/remote-port" fails and fills `error`. The `<SRU2>` ask through the client goes, since the pty table already pins `!` for it and `<SHTS x>` still covers a refusal through the client.

After this, the tests should still pin down a few things. Each kept command gets exactly its reply with nothing left over, and `<GIS>` gets `!` during warm-up. The script test still clears a held result and answers once. The client returns the bare reply without CR LF, gives nullopt when the instrument is silent, and reports an error for a missing device. I'll leave the script test and the fixture setup untouched.